The GUI has no way to design a matching network for a load measured with a VNA. A user with a one-port Touchstone (.s1p) file has to fit the load by hand and type the values in, or fall back to the CLI. The response window's File menu should offer to match a measured load. Once matched, exports should reflect that load, and the user should be able to view it on the Smith chart.

ResultTools builds the response window's File menu in AddResponseMenus by moving the main window's file actions in ahead of the existing entries, with a separator after them. It has no entry for a measured load. Separately, ExportFileText builds its analysis options only from the settings through session::AnalysisOptionsOf. Because of that, an export made after a measured match would analyse the design against the ideal load rather than the measured one. I switch that call to session::AnalysisOptionsFor(design, analysisSettings), which can see the design's measured load. This needs the session/measured_match.h include.

The matching itself belongs to MainWindow. It owns the input boxes, it writes the fitted values back into them, and it recalculates. So ResultTools only holds a callback, matchMeasuredLoad_, which MainWindow sets, and I don't pull dialog or session logic into the tools class. The menu entry is created only when that callback exists, so a ResultTools built without one keeps today's menu. The entry goes at the very top of File, and a separator goes right after it, at index 1, so it stays apart from the moved actions. Giving it the object name matchMeasuredLoadAction lets a test find and trigger it. Tests should check that the action is present and comes first, with a separator second. They should also check that an export made after a match reflects the measured load, not the ideal model.